The situation display does not come out right on the real main window. The engine asks for text colours, label alignment, and arcs drawn onto the large map and the overview, then clears them again. The window cannot do any of that. The panels (planning menu buttons, unit panel head with alert counters, airfield and city panel, message header, panel titles) are only bare generic controls with no real place or size. The overview's view frame is drawn hatched instead of as an open rectangle, and the large map is not sized to its picture. The display should match the game.

Today the window only knows how to create every catalogue entry generically in `BuildControls`. Each label, shape and list gets a default widget in its container. The catalogue holds names and index ranges, so the planning buttons, alert counters and panel titles exist, but they have no real geometry, alignment or tooltips. Every shape gets a red border and a `BDiagPattern` brush. For `shpWorld` that makes the overview's view frame a hatched rectangle, when it should be an open outline. The window also has no implementation for four things the engine now calls: fore colour, alignment, drawing an arc and clearing the drawing. The fake main window is gaining the same four, so the real one must follow.

For the panels I want one place that builds the designed controls with their true positions, in a separate display source. `BuildControls` calls it after the picture boxes exist, so it can find its containers by name, and before the catalogue loop. The loop then skips any name and index that `FindControl` already finds. I prefer this to patching geometry onto the generic widgets afterwards. Some of these controls are a different kind than the catalogue gives, such as `shpStaffel` as an unfilled rectangle, and a few are parked hidden. I also make `Add` replace whatever already sits in the `controls_` slot, deleting the old widget. That way, if a designed control is ever added after a generic one of the same name, there is never a stale widget left orphaned in the map. Deleting a null slot does nothing, so the normal path is unaffected.

The maps keep what is drawn on them until a clear or a new picture, so I paint arcs straight into the label's pixmap with `QPainter` rather than keeping a list of overlay items. If the label has no picture yet, I start from a transparent pixmap of the label's size. The arc's start and end are in radians. I take the span as end minus start reduced into the range from zero up to a full turn, so an end below the start wraps around. Qt's `drawArc` also measures counter-clockwise on screen, in sixteenths of a degree, so I only scale the values. A flat pen cap keeps thick arcs from overshooting their ends. To make a clear possible, `SetPicture` remembers the clean picture in a `kavPicture` property, and `ClearDrawing` restores it. With no picture ever set, clearing yields an empty pixmap. `LoadPicture` probably needs the same remembering so the fake and the window agree. That still needs a look.

The large map must be sized by its picture. `SetPicture` resizes `picMap` to the pixmap when it is not null. The display code also turns off scaled contents on the three maps and aligns them top-left, so a large-map point and its half on the overview land on the same place.

Fore colour sets the palette's `WindowText` on any widget. Alignment maps the enum to left, right and horizontal centre, in that order, always vertically centred. That order probably matches the engine's `TextAlignment` values, and I need to check it. Only labels take the alignment.

A test on the real window should pin down several things. Arcs really change pixels in both maps' pictures. A clear or a new picture brings back the clean image. The maps are unscaled and `picMap` takes its picture's size. The designed panel controls exist at their places without duplicates from the catalogue. Screenshots of the planning and night layouts, written when a directory is given, let me check the look by eye.